Every place that assembles a device method's chain builds its internal steps by hand. It spells a four-character signature, picks a concrete step class and passes bare flags such as `true`/`false` for direction, a channel count, a scale and a clip setting. The tag table's step factory repeats the same choices. Nothing ties a signature to its direction, so a builder can pair the wrong signature with the wrong flag without any error. I want each step obtainable by what it does, with its direction and defaults fixed in one place. The factory and all builders must yield the same steps.

Today a step is made wherever it is needed. `TICCTagTable::MakeStep` switches on the signature and calls `std::make_shared` with a class and arguments. For example, `TICCLabType(s, one, false)` handles "_LX " and "_LXR", and `TICCDeviceNormType(s, 3, 0.01, false)` handles "_XNO". The method builders do the same thing with their own string-to-signature helper, `SigOf`. The meaning of each step lives in the pairing of a signature with a class and a trailing bool. That pairing is written out again at every site, so a builder that swaps "_lx " for "_LX ", or passes the wrong direction flag, still compiles and quietly builds a wrong chain.

I will add a small `step` namespace next to the step types, with one factory per operation named by what it does: `DeviceIn`/`DeviceOut`, `XYZIn`/`XYZOut`, `LabIn`/`LabOut`, `XYZToLab`/`LabToXYZ`, the relative/absolute XYZ pair, the Y and L* conversions, `RGBToXYZ`/`XYZToRGB` and `InverseCurve`. Each factory fixes its signature and direction flag once. The absolute variant is the overload that takes a `scale` or `white`. The relative one takes nothing and uses a unit scale, or D50 for the L conversions, from file-local constants. I prefer this to keeping the switch in `MakeStep` as the single source and having builders call it by signature. Builders need to pass the media-white scale, a channel count and a clip setting, which a signature alone cannot carry. They would also keep writing magic strings. `RGBToXYZ` and `XYZToRGB` return the concrete matrix types rather than `TICCTagPtr`, probably so a builder can fill in the curves and matrix before adding the step. `DeviceIn` and `DeviceOut` default to a scale of 1.0 with clipping on, which matches what `MakeStep` builds for "_DNO" and "_dno".

`MakeStep` then becomes a thin table over these factories. Its arguments must reproduce what it builds now. "_XRX"/"_xrx" keep the unit scale, "_YRY"/"_yry" keep D50, "_LYR"/"_lyr" get D50 explicitly, and "_LXR"/"_lxr" get the unit scale. "_ktr" becomes `InverseCurve(nullptr)`. With no curve, its Eval still passes the input through, clamped to the unit range.

Some existing cases go through classes that the factories no longer use directly. "_dno", "_xno", "_xrx", "_yry", "_ly " and "_lx " use the `TICCInverse…` classes, and "_LNO" uses `TICCLabNormType`. The factories build `TICCXYZRelType`, `TICCYRelType`, `TICCLType` and `TICCLabType` with the direction flag, and `TICCDeviceNormType` with no direction flag at all. Whether those other names are aliases or separate classes with different behaviour still needs a look, so I can be sure the factory keeps its results. `LStarToLab` and `LabToLStar` pass a fourth argument to `TICCLType`, so its constructor must accept that.

While I am in this file, I will replace the local `Clip01` with the project's `km::ClampUnit` in the device normaliser, the matrix step, its inverse and the inverse curve. That way one clamp is used everywhere, and the behaviour at and beyond 0 and 1 should stay the same. The builder file drops `SigOf` and gathers the chain assembly into a `TChain` helper. That helper picks the relative or absolute Lab step from its `absolute` flag and the media-white scale.

Tests should pin down, for every signature `MakeStep` knows, that the returned step reports that signature and evaluates sample values as before. Forward/inverse pairs should round-trip on in-range values. Values below 0 and above 1 should still clamp in the clipping steps. `InverseCurve(nullptr)` should pass its input through, clamped to the unit range. A method built through the builders should give the same output as before for a known profile, in both relative and absolute variants.